Several places read a statement's column labels as period dates, and each does it its own way. Period selection, the year list and the metric trend parse labels separately. The loader adds its own empty-table and no-values checks. When the requested year is missing, the fallback takes the very first label even if it is "TTM", so the load fails even though dated periods exist. I want one consistent reading of dated columns, with a clear error naming the bad label when nothing usable remains.

Right now `select_columns` takes raw labels and parses each one with `parse_period_label`. If nothing matches the year or quarter, it falls back to index 0 through `parse_period_label_or_throw`. So a leading "TTM" column aborts the load even when later columns are real dates, and it throws "No financials available." on an empty label list. `metric_trend` keeps a private `Column` struct that repeats the same parse-and-keep-index loop. `years_from_labels` repeats it again. The loader in `FinanceApp` wraps `select_columns` and `build_records` with its own `table.empty()` check and its `kNoValues` message. I want a single helper that turns labels into index/date pairs, and I want `select_columns` to work only on those. Its fallback then becomes the first dated column, not label 0, and it no longer throws. The error cases move into one record-level function that the worker calls. That function probably reports the offending label when no column parses. The alternative is to keep parsing inside `select_columns` and just skip bad labels, but that would leave three copies of the loop in place.

The tests follow from this. The parametrised `SelectColumns` cases and `BuildRecords` need to feed `select_columns` the dated form of their labels. The "fallback column that is no date" test can no longer reach that failure through `select_columns`. It has to build a small statement with one row, the "TTM" and "also not a date" columns and a row of values, then run the record-level function and still find "TTM" in the error text. The year list and the trend ordering should come out the same as before. That still needs a look against the existing trend tests.